Track evaluation decides which tracks move the camera by looking each name up in the global production string table. A timeline built elsewhere, such as a test fixture, cannot supply its own names. Let a timeline carry its own names, so evaluation works on any timeline. Update the export-folder test for the new layout.

Right now `EvaluateTracks` resolves a track's name through `StringTable[track[0]]` and matches it case-insensitively against "uOrigin" and "uAngles" to move the view matrix. That ties the timeline code to `data/string_table.h`. It also means any `Timeline` not backed by the production tables quietly uses the production names. I'm giving `Timeline` a `names` member, a `const char* const*` that the first word of each record indexes, and having evaluation read `timeline.names[track[0]]`. That way the timeline library stops depending on the data layer.

The `Timeline` literal in the ExportFolder digest test builds a copy from vectors. It now needs a seventh field, so I pass `production.names` to keep the copy's name lookup identical to the original's. The digest still hashes only the counted track words and key pool. The includes also move from `host/` to `modes/` as part of the reorganisation. The test should still pin down that the copied timeline's digest equals the production digest, and that changing a value changes it.